Pushing an event can still be held up by readers. The game thread takes the same lock that server threads take to read the event log, so a slow or descheduled reader can stall a push. Records also hand readers a reference into the stored event's own JSON, and a copy made from that reference can end up depending on the event's memory.

Pushes should only ever wait for other pushes, and no reader should be able to reach an event's JSON values. Memory must stay bounded while nobody reads. Server threads also need a way to wake every reader blocked in WaitSince at once, for example at shutdown, and WaitSince should accept an absolute deadline.

Today the log has one `mutex` that pushers and readers share. A push spins up to `SpinsBeforeSleeping` in `LockWithoutSleeping` and then sleeps. A reader copies the `addresses` array under the lock and releases it in `ShareAfter` before taking shares. A generation scheme (`takingShares`, `generation`, `settled`) and a `retired` deque keep dropped events alive until no reader can still share them, and each push frees at most `RetiredReleasedPerPush` of them. Wakeups go through a `condition_variable`, throttled by `WakeInterval`, with readers polling in `CatchUpSlice` steps inside `CatchUpWindow`. All of this narrows the window but does not close it. A reader holding the lock (the `ReaderLocked` stall point) still blocks a push, and the retire bookkeeping adds its own lock to every push.

I want to split the log into two sides with separate locks. Pushers take a lock that readers never touch. They only number the event and link it into a lock-free list, where one compare-exchange adds an event and one exchange lets a reader take the whole list. Readers, under a lock of their own, move what was pushed into a ring of the newest `Capacity`. They also free what the ring drops, through the last record holder. That removes the generation counters and the retired queue entirely. A tidier version of the single lock would not do, because any lock shared with readers lets a reader stall the game thread.

The hard case is when nobody reads, since the pushed list would then grow without limit. The list therefore cuts itself. The push that makes it twice `Kept` long cuts off the older `Kept` events with one exchange on a link and frees them, and those are events no reader ever saw. A reader taking the list at that same moment also takes each link with an exchange, so exactly one side owns the tail. The total bound is then the history plus the list, which the header states as 3 * `Capacity` - 1. Numbering must stay gap-free except for lost pushes. A push takes its number, and if storing the event fails (memory exhausted) that number is never reused. Linking happens in number order under the pushers' lock, so readers see numbers ascending.

Records stop exposing `event` as a reference. Readers get a copy or the text instead, so nothing they keep depends on the event's memory. `EventRecord` therefore moves into its own header, and every caller of `record.event`, in tests and probably in the server too, needs a look. `StoredEvent` needs the link fields and an owning `self` pointer for the list. The condition variable gives way to a change signal that costs a system call only when a reader actually sleeps. `WakeReaders` bumps a counter that each waiter compares against the value it saw on entry. That way only readers already waiting return, and later ones are unaffected. A deadline overload of `WaitSince` makes the timeout-in-seconds form a thin wrapper, with zero or less meaning now.

The stall points keep their names but change meaning. `PushInProgress` becomes "numbered, not yet linked", and `ReaderLocked` refers to the readers' lock, so the existing losses and stall tests should still exercise both. The `CountedStorage` helper should move to a shared test header so the new freeing tests can count live events.

The tests should pin down three things. First, a dropped event dies with its last record: it stays alive while a reader holds records and is freed immediately when none do. Second, with no reader, pushing many times `Capacity` keeps the live count under twice `Capacity`, and a reader arriving later gets exactly the newest `Capacity` in order. Third, reads timed just before and exactly at the push that cuts the list still return every event pushed before they began, intact and in order.